The comparison table's "equivalent drives" column needs to be computed from each candidate's actual cluster size in bytes, not from the candidate's row number. The cluster arithmetic now works from byte sizes, so any row fed a position instead of a size would show wrong figures.

In `ComparisonTable::fillValues` I loop `i` from 1 to `analysis::ClusterSizes::count`. For column 1 the code passes `figures.totalMB` and `i` itself to `analysis::equivalentDrives`, so it hands over the candidate's position. The cluster formulas are being unified into one that works at any cluster size above 0, and the candidates are just its power-of-two fast path. That probably means `equivalentDrives` should be given a byte count. If it keeps receiving 1 to 6, every row computes as if clusters were a few bytes, and nothing fails to compile to warn about it.

I'll pass `analysis::ClusterSizes::bytes(i)`, cast to `std::uint64_t` to match the wide arithmetic, instead of repeating the size table locally. The unused and share columns already come from `figures.unused[i - 1]` and stay as they are. I still need to check the other callers of `equivalentDrives`, such as the report's candidate figures, for the same mistake. A test should fill the table and check that each row's column 1 equals `equivalentDrives` at 2 KB through 64 KB.